When recovered folders are listed, siblings whose names differ only in letter case, such as "Readme.txt" and "README.txt", get a counter added to one of them, so the file no longer shows under its real name. These names can legitimately coexist on the source volume. Paths in the listing should match the originals. Only names that are truly identical, or a file named exactly like a sibling folder, should still be made unique. A save target that ignores case asks before overwriting, so keeping case-only variants as they are loses nothing.

Today `makeChildNamesUnique` sorts the children and builds `inUse`, a count of every sibling name after `FoldNameAscii`. It then walks adjacent pairs. Whenever `compareItems` says two neighbours are equal, it renames the first of the pair with `NameWithCounter`, trying counters until the folded candidate is free. The counter resets whenever a pair differs. The later pass for files that clash with folders also compares folded names. Everything is case-insensitive, so two siblings that differ only in case are treated as a clash and one of them is renamed. That is the renaming users see.

I want exact names to be the unit of uniqueness. `inUse` will count raw `FName`s. The folder set in the file-versus-folder pass will hold raw names too. A file is then renamed only if it carries exactly the same name as a sibling folder. The comment I am replacing says a folder that ignores case could not hold both. My answer is that such a save folder asks before it overwrites, so I would rather keep the true names than guess at a collision.

I could simply swap the folded keys for raw ones and keep the adjacent-pair loop, but that loop still relies on `compareItems`. The new comment assumes that exactly equal names sort next to each other within the run of names that match apart from case. If not, an "a", "A", "a" run could compare equal pairwise while the exact duplicates are not neighbours. So I will work on whole runs instead. For each run of children that `compareItems` treats as equal, I count how many times each exact name appears. I walk the run and rename every occurrence except the last of each exact name. That keeps the old behaviour of leaving the last one alone. Each exact name gets its own counter, so "a (1)" and "A (1)" can both appear. The counter state lives in the lambda caller, not in the lambda.

The repeated "try a counter, skip while taken, move the count from old name to new" logic now lives in one `rename` lambda over `inUse`. Both passes use it, which removes the duplicated loop. A candidate is only checked against exact names, so it may now equal a case variant of an existing sibling. That follows from the same rule and is intended. Null children stay skipped in counting and in the run scan. `cancelRequested` is still checked before each rename.

Alongside this, the flag names table gains "DATA_UNLOCATED" after "LISTING_INCOMPLETE". The table is indexed by flag position, so it has to follow the item flag enum, which I expect gains that flag elsewhere. I still need to check that the order matches there. The lost-file scan work elsewhere leans on rebuilt folder listings matching the source paths exactly, which is probably where case-renaming would show up.

A test should pin down a few cases. Siblings "a.txt" and "A.txt" both keep their names. Two exact "a.txt" plus one "A.txt" end with exactly one renamed "a.txt", and its new name collides with no exact sibling name. A file and a folder with the same exact name get the file renamed. A file and a folder differing only in case keep both names. Recursion into subfolders should behave the same way.